A single transient write error on the serial port can abort an otherwise healthy transfer. An isolated error should be tolerated and the transfer should carry on. Errors that repeat in quick succession should still end the session, so that a genuinely broken port is not hidden.

As I read it, the write-error handling in CSerialPort treats any error reported by QSerialPort as terminal. It probably records it in lastError_ and drops out of the open_ state. A lone hiccup, such as a momentary write failure on a busy line or pseudo-terminal, can therefore kill a long download. Ignoring write errors entirely would be wrong, because a port that is really gone keeps failing and should be reported. So I want a time-based rule: the first error only arms a QElapsedTimer, lastWriteError_. A second error that arrives while that timer is valid and has run for less than kWriteErrorWindowMs (1000 ms) is fatal.

I prefer this to counting errors, because a count never forgets and would eventually fail a long session that sees rare, harmless errors. Edge cases: the timer must be invalidated on close and reopen, so that stale state does not carry over. An error that arrives after the window has passed should re-arm the timer rather than fail. The QSerialPort error handler in the implementation file needs the matching logic. A test should check that one error leaves the port open, and that two errors within the window close it.